The page count for Appendices Д and К comes out too small in some declarations, so rows get cut off. When one author's fee or civil contract claims a professional deduction, Appendix Д lists every fee and contract, including those without one. Sheets are sized only from the claiming rows, so an unclaimed fee listed earlier can push a claimed one off the last sheet. Appendix К likewise leaves out foreign securities sales with documented deduction codes other than 307 and 308. Every row the totals use must be printed, and the pages after these appendices must be numbered to match.

In kTDanLog::ComputeSheets the Д count walks the thirteen-percent payers (when withA) and the currency incomes at rate 13 (when withB13). It counts only items with a nonzero SubtractCode: civil contracts go into civil, and author's fees recognised by IsAuthorFeeForSheets go into author. The result is max(civil, CeilDiv(author, 2)). The row builder, PrilE, reserves and fills rows differently. It takes every fee matched by IsAuthorFeeForRows and every contract, with or without a deduction. Currency fees count at rate 13, but currency contracts count at any rate. So the two counts disagree. The sheets hold only the claimed rows, the writer produces more, and the extra rows fall off. This happens whenever unclaimed fees come first, or contracts without a deduction are present.

The obvious fix would be to make PrilE keep only claimed rows. I can't do that, because the totals add up every fee and contract, so every row has to appear. The deduction only decides whether Д is present at all. That keeps the trigger as it is: any claimed contract or IsAuthorFeeForSheets fee under the same withA/withB13 gating. Once the trigger fires, the sheet count has to come from exactly the rows PrilE prints. I'll put that row count in one shared place that both ComputeSheets and PrilE call, so the two cannot drift apart again. The sheet count becomes max(contracts, (fees + 1) / 2), which matches PrilE's reservation of twice those amounts.

Appendix К has the same kind of mismatch. ComputeSheets counts a currency securities sale only with code 307 or 308. The thirteen-percent side already uses the broader "documented" test: nonzero and not kPropertyFixed or kPropertyLongOwned. A currency sale with 306 is a row the totals use but gets no sheet. I'll move that predicate and the per-category row counting next to the Д counter. PrilK will then use the same predicate rather than its own lambda. The old К count only looked at payers when withA was set. Whether the shared counter keeps that gating still needs a look.

The edge cases come from the two code sets. A declaration whose only claimed fee is a code outside the sheets set, such as 2250, should still give no Д. Once some other fee triggers Д, though, codes like 2250 and 2260 are rows and do count. A currency contract at rate 6 or 35 is a row once Д exists. An odd number of fees rounds up to a full sheet.

The tests should pin down the new Д counts. Two unclaimed fees before a claimed one give 2 sheets. Two unclaimed contracts plus a claimed fee give 2. A claimed 2201 plus 2250 and 2260 gives 2. A lone claimed 2250 gives 0. Currency contracts at rates 6 and 35 next to a claimed currency fee give 2. For К, a currency sale with 306 next to one with 307 in the same category should give 2. A paging fixture and a rendered-output fixture should also show every fee, contract and foreign sale printed, with the appendices after them shifted.